An attribute from the text-mode colour set cannot be turned back into the colour grid's index. That means the grid cannot show which colour a stored attribute uses. An attribute should map to the grid colour of its foreground hue, and its background should be ignored.

Today AttributeForGridIndex maps a grid index in 0..15 to the text-mode attribute of the same hue, using a fixed table. Indices outside that range pass through unchanged. Nothing goes the other way yet. The grid needs that direction so it can show an existing attribute's colour.

I could write a second, inverse table, but the mapping only swaps pairs of entries, so applying it twice gives back what went in. Running the same lookup on the attribute's low four bits is therefore the inverse, and it cannot drift out of step with the forward table. Masking with 0x0F drops the background nibble and always lands inside 0..15, so the pass-through rule never applies here. I'll note the self-undoing swap in a comment.

The test should pin three things. Light red, 0x0C, gives grid index 9. 0x1C gives the same 9, because the background does not count. 0xF0 gives 0, because only the foreground is read.